The JSON writer is being moved out of the web front end so that game code can share it. The manifest generator still includes the old header and refers to the writer by its web-side name, so it stops building once the move lands. It needs to build against the writer's new home and emit the same manifest as before, with the faces, palette, controls, id lists and sizing members unchanged.

This file currently includes "json_writer.h" and names the writer as web::JsonWriter in writeFaces, writePalette, writeControls, the writeIds template and manifest(). The writer is moving under the game code, so that old include and name no longer resolve. The fix is to include "game/json_writer.h" and spell the type game::JsonWriter in each of those places. The page layout code is being switched the same way, with a using-declaration there. I will leave the other web:: helpers alone, namely cssColour, controlId and kindName. Only the writer is moving, and those helpers still belong to the web front end.

I could keep a forwarding header or a web-side alias so this file would not need editing. I'd rather not, because that leaves two names for one type and hides which layer owns it. The edit here is small, and the member, key, open, close and value calls stay exactly as they are. Because of that, the output should not change. A good test is to compare the generated manifest before and after, since it should match byte for byte. A build of this tool also confirms that this file no longer uses the old header. Any other files that include "json_writer.h" or name web::JsonWriter still need a search, because they would fail in the same way.